The word "spec" means too many things in this codebase. The CLI's description of which port the user picked with --port (an LPT number, a /dev path, a hex I/O base, or the simulator) uses that word. So does the simulator's description of an EPROM part (size, pin arrangement, pulse timings). Reading the CLI's rig and session code next to the simulator code, it is easy to confuse the two. Both types should get names that say what they hold. The command-line behaviour, messages and exit codes must not change.

Today the CLI parses --port into a PortSpec with a Kind of Lpt, Ppdev, DirectIo or Sim, plus lptIndex, device or base as needed. ParsePort builds it. OpenHardwarePort switches on it. Run hands it to RunCheck and RunChip, which build a Rig. The Rig keeps a copy as spec_ and reads it when it picks a VirtualClock or RealClock, builds a sim::Board, calls cbPortChange for Lpt, or sets DataPort, StatusPort and ControlPort from base, base + 1u and base + 2u for DirectIo. In the simulator, UvEpromModel takes an EpromSpec and keeps it as spec_. Its address, program-condition and output logic, and its pulse-width and cell-tick checks, all read from it.

Nothing is broken. The trouble is that "spec" names two unrelated ideas. The port one is really the user's choice of port. The EPROM one is really the part being modelled. A reader tracing spec_ through Rig and then through UvEpromModel has to keep stopping to remember which is which. I want names that say what each thing is: PortChoice for the CLI struct, and EpromPart for the simulator one.

I could put the types in separate namespaces and leave the names alone, but they already are separate namespaces (tilvar::cli and tilvar::sim), and that doesn't help the reader. I could also keep the old names as aliases so nothing else needs touching, but these are internal types with a small set of users, so an alias would just keep the confusion alive. A plain rename is the honest fix. I'll carry it through the local names too. Leaving variables called spec around a PortChoice would defeat the purpose, so the Rig member becomes choice_, and the parameters of Rig, RunCheck, RunChip and OpenHardwarePort, the local in Run and the variable in ParsePort all change to match. On the simulator side, the member becomes part_, the constructor parameter becomes part, and the Spec() accessor becomes Part().

The Part() accessor needs care. The simulator already has a type named Part, used by CellTicks and by the code around MakeUvEprom. Inside UvEpromModel, a member function named Part could hide that type name. I need to check that nothing inside the class refers to the Part type unqualified, and that every caller of Spec() across the simulator and its tests is updated. MakeUvEprom builds the EpromSpec today and probably needs only the type name changed.

Behaviour must stay exactly the same. ParsePort should still accept sim and lpt1 to lpt3 in any case, take any text beginning with /dev/ as a ppdev path, and accept 0x values above zero and at most 0xFFFD. It should still reject everything else with the same error text. The sim-image check in Run, which wants a Sim port, stays the same apart from the name. The error message for a failed hardware open and the exit codes kExitUnavailable and kExitUsage don't change either. Everything else that refers to the two types needs updating: headers, any test helpers that build a port choice or an EPROM part directly, and any code that calls OpenHardwarePort.

Since this is a pure rename, the compiler catches most of what I miss. The existing tests should pass unchanged except for the renamed identifiers. If ParsePort has no tests yet, this is a good time to add some. They should cover each accepted form, the 0x0 and 0xFFFE rejections with their message, and a DirectIo rig whose three port registers come out at base, base + 1 and base + 2. A simulator test that builds a UvEpromModel from an EpromPart and reads it back through Part() confirms the accessor still works.